Copying ticked tracks only passes one option, skip-same-size, down to the copy dialog. The copier needs more context about how to copy, such as the device's folder and read-only copies. Failure lines in the progress window should also give a fuller explanation than the bare reason.

Right now CopyProgressDialog::run takes a bool skipSameSize, builds a BatchCopy from the items and then calls setSkipSameSize on it. Every further option would add another parameter along the chain: TrackCopier, the Dialogs interface, QtDialogs, the scripted and silent test dialogs, and the benchmark. I would rather carry one settings object, CopySettings, through all of them and hand it straight to the BatchCopy constructor. Then a new option only touches the struct and the engine. A defaulted empty value keeps run(items) callable as before. TrackCopier fills in skipSameSize and deviceRoot. The scripted dialogs can shorten retryPause and plug in a substitute read function to fake a failing or slow device.

addFailure should print failure.describe() and not failure.reason. That way whatever detail the failure carries reaches the user, probably the path along with the cause. A test should check that each setting reaches the batch and that the failure text shows up in the window.